The PDF report's date is stamped from the UTC calendar day, so anyone far enough from Greenwich gets a report dated yesterday or tomorrow. The report should carry the date the user sees on their own clock in their time zone.

TodayText floors system_clock::now() to days and formats the resulting year_month_day. That date is always the UTC day, which is why its header comment says "in UTC". CatalogueFileDate in the about text does the same with the heads file's write time, so it has the same skew. I want one helper, LocalDateText, that takes a system_clock time point and goes through to_time_t, localtime_r and strftime "%Y-%m-%d". Both callers can then share it instead of keeping two snprintf copies. If the conversion or formatting fails, the helper returns an empty string, which matches what CatalogueFileDate already returns on error. The file-clock time needs a time_point_cast to system_clock's duration before it is passed in. The header comment changes to say "local date".

The test should set TZ to UTC+14 and then UTC-14. Those zones are 28 hours apart, so they never share a date. For each zone it generates the report and compares page one with `date +%F` run under that same TZ. UTC dating cannot satisfy both zones.